When several image operands are merged into one output description, the result should keep the pixel type, shift and scale of the first operand. Its width, height, slices and channels should each be the largest among all operands. A caller should be able to force the pixel type. An empty operand list should give a default descriptor. Today this behaviour is not pinned down by a test, and it matters because operators that combine inputs depend on it.

Operators that take several image inputs need one output descriptor. The rule I want in internal::combineImageDescriptors is this: the first descriptor supplies pixelType, shift and scale, and width, height, slices and channels are each the maximum over all inputs. An optional pixel type overrides the pixel type when it is given. I am choosing "first wins" for the pixel type rather than promoting to a wider type. It is predictable, and callers that need something else can pass the override. I still need to check what the boolean parameter controls and make sure passing false leaves these semantics intact.

The test should use two descriptors whose largest extents come from different sides. A is wider and has more slices; B is taller and has more channels. That way the per-field maximum is actually exercised. A uses non-default shift and scale, so the test shows they come from the first descriptor and not from B. The test also checks that a Double override replaces Float. Last, it covers the empty input: that case returns a default-constructed ImageDescriptor, which needs equality comparison on ImageDescriptor.